The lifecycle tests for the field book are more scattered than they need to be. A whole separate test only checks that init without a host record still creates the field book. I want that check kept, but inside the existing getter lifecycle test, so the suite stays compact and loses no coverage.

GettersAreNullBeforeInitAndAfterFinish already walks the full cycle. It checks that the getters are null before init, calls vKvxMboFinish twice, and confirms that Getters().boAllNull() holds and that pMboAddSt(1) returns nullptr. At that point the module is in a clean, finished state. That is exactly the state InitWithoutHostRecordStillMakesTheFieldBook starts from. The separate test only calls vKvxMboInit(nullptr), expects boAllSet(), and finishes. It reads more naturally as the last step of the getter test: init again without a host record and see every getter set.

I will append those three steps to the getter test and delete the standalone test. The appended block has to end with vKvxMboFinish so that no live field book leaks into later tests. InitTwiceStartsAnEmptyFieldBookWithoutLeaking keeps its own ending, a finish followed by the double-finish call. The coverage to keep is that a null host still gives non-null P, L, Y and N field getters after init.